Decoding source files from legacy code pages is slow: every byte, even plain ASCII, goes through a per-byte table lookup, and most source text is ASCII. The decoder should handle ASCII runs faster, with output identical to today's byte-by-byte decoding.

Today `TableDecoder::Decode` looks up every byte in `lead_row` and then `single` or a `pairs` row. For a typical source file that is almost all ASCII, this is wasted work. I want to widen runs of bytes below 0x80 straight to code units, using SSE2 sixteen at a time where it is available and a scalar loop for the tail. That is only correct for pages whose bytes below 0x80 map to themselves and are never lead bytes. So I compute a flag for that when the table is built and leave the fast path off when the flag is false, as it is probably for EBCDIC pages such as 37. A run may begin only at the top of the loop, where no lead byte is waiting for its trail, so a trail byte below 0x80 is never widened by mistake.

To test this, `Open` gets a defaulted flag that turns the fast path off, giving a table-only reference decoder. A randomized test then checks, across several double-byte and single-byte pages, that both decoders agree. The inputs should mix ASCII runs of many lengths with high bytes, trail bytes, invalid bytes and input that ends mid-sequence.